The online look-up window ("在线查词") still brings the web engine into the reader's own process the first time a page is wanted. When the engine cannot start there, the tabs are left empty with a message, and even when it does start, the reader carries its weight. We want the reader itself never to load the web engine. The look-up window should run in the separate web view helper program. The reader still needs to know what the window is doing: whether it is shown, which boxes are checked, what word is typed and what was last looked up. That keeps Ctrl+F, the button and the menu item working as before.

Today TfrmSearch builds its five tabs as empty pages and keeps them in tabs_. On first show, or on the first SearchWord, it calls createWebViews. That asks webview::available() and, if the engine is there, fills each tab with a view from webview::create. If it is not, it sets engineMissing_ and puts a QLabel into each tab explaining that the pages cannot be shown. The Web_* members are plain QWidget pointers, null until then, and SearchWord returns early while Web_haici is null. Pages are loaded through webview::load. All of this indirection exists because the window lives inside the reader and starting the engine there is costly and may fail.

The window is moving into the web view helper program, and the reader will talk to it through a proxy. Inside the helper the engine is the whole point of the process, so the lazy creation and the missing-engine fallback no longer earn their keep. I can build a real QWebEngineView in each tab right in the constructor. Each view gets the object name "Web_" plus the service name and the service caption as its accessible name, as before. Then Web_haici through Web_bing can be typed as QWebEngineView* and looked up with a small helper that finds the view inside each tab widget. SearchWord calls setUrl directly, and WebViewLoader, tabs_, engineMissing_ and the QLabel include go away. I considered keeping the loader module for the helper too, but it would only hide a type that is now always present, and tests would keep needing qobject_cast.

The reader's side still has to mirror the window's state, so the window must report changes. I'll add a stateChanged signal and emit it when it matters. It fires from showEvent and from a new hideEvent override, both after calling the base class so isVisible is already right. It fires when any check box is toggled, when the word box's text changes, and at the end of SearchWord. SearchWord also records the word in searched_, exposed as searched(), which stays empty until the first look-up. That is distinct from the typed word, since the user may edit edt_word without searching. For the check boxes I'll add checked() and setChecked() using lookup::CheckedServices, so the proxy can read and restore the set as one value. Note that setChecked sets each box and so emits stateChanged once for every box whose state changes; that seems acceptable, but the receiving end should tolerate bursts.

One edge: the showEvent emit now happens with the views already built, so the first show costs nothing extra. Another: SearchWord no longer has a guard for missing views, which is right only because the constructor always creates them. The header comment should say the window runs in the helper, never in the reader.

Elsewhere, the header needs the QWebEngineView forward declaration, the new members, the signal and the hideEvent declaration. ReaderWindows probably needs to return the proxy instead of the window, and the helper program needs the host that owns the window. The look-up tests can drop the qobject_cast helper. The wiring test must set the helper path instead of preparing the web engine in the reader.

Tests should pin down several things. A fresh window has five tabs with the right captions, each holding a view with the caption as accessible name and an empty URL. The window reports itself accessibly as a Window named "在线查词". Unchecked services load about:blank. In the reader, Ctrl+F leads to the helper showing the window with searched equal to the selected word and the expected requests reaching the server, while webEngineLoaded() stays false. The button and the menu item only re-show the window without new requests.